When a toolbar page lists a link that is not a web address (a local file, script, data or view-source URL, mailto, about:blank, or another program's scheme such as "vandortest:"), the Section, << and >> buttons skip that link. They keep whatever target an earlier page set, so clicking one opens an unrelated page left over from before. A link the page names but that cannot be opened should leave its button with nothing to open. Only a link the page omits entirely should keep the earlier target. PageUp and PageDown must never open script either.

Today the page's links feed the Section, Prev and Next targets, and only web addresses are accepted. The existing test shows what happens to the rest: a rejected link is passed over as if the page lacked it. That leaves the target from the previous page ("s", "p", "n" under the content base after loading bkf.bk) in place. So a page that deliberately points >> at a script gets a button that silently opens some other page. The user sees an open that the page never asked for. The rule I want is that a link the page names always replaces the recorded target. A web address replaces it with that address; any other scheme replaces it with nothing.

I don't want to keep the fallback and only refine the scheme check. The fallback is the problem. Whatever the page names in a slot decides that slot. An absent slot is the only case where the earlier target still applies. The links are positional, in the order Section, Prev, Next. A page with one link therefore touches only the Section target, and a page with two leaves Next alone. The new cases pin exactly that. A single "javascript:1" gives nothing, p, n. A web link followed by "vandortest:1" gives the web address, nothing, n. No links at all give s, p, n.

The scheme check itself has edge cases I want covered. Schemes match without regard to case, so HTTPS and FILE are judged like their lowercase forms. "httpx:" is not http. "view-source:http://…" contains an http address but is not one. Mailto and about:blank are not web addresses either. A foreign program's scheme like "vandortest:--run" must not reach the browser at all.

The test structure has to change with this. A click may navigate, so I reload bk050002.bk after each button. I also record per button whether a navigation happened, comparing the browser's navigation count before and after. I store "" when nothing opened and the last navigation otherwise. This compares exact per-button outcomes rather than the last three navigations overall, which could hide a missing open. I also expect no message box: an emptied button should simply do nothing, not complain.

The closing check for keys used to reset bk().PrevURL by hand before loading a page of script links. With the new rule that reset is unnecessary. The page's own "javascript:0", "javascript:1" and "javascript:2" must clear all three targets. Leaving the reset out makes the test prove that. I add PageDown next to PageUp, since both keys probably read the same Prev and Next targets as the buttons. Neither may add a navigation.

In the code, the place where a loaded page's links are stored into the Section, Prev and Next targets needs a look. For each position the page supplies, it should assign either the accepted address or an empty string. It should not skip the assignment. Positions the page does not supply keep their value. Then I need to confirm that the buttons and keys treat an empty target as nothing to open, with no dialog. Any other reader of these targets should probably be checked for the same assumption.